The link needs a test showing that, while it waits in the handshake for the gateway's version byte, no application frame reaches the wire. A send attempted then should be refused as if there were no socket. Once the late byte arrives, registration should proceed on an uncorrupted stream.

The simulator already lets a script hold back the version byte at connect via sendHandshakeByte = false, but once it is held back there is no way to deliver it later. Without that, I cannot exercise the window where the link sits in LinkState::Handshake and a caller tries SendFrame. So I need a scripted event next to Send and SendRaw that writes m_script.handshakeByte on the newest connection. SendRaw alone is probably not right: it passes through SendBytes with whatever default behaviour that has, while the byte here goes with the extra false argument. What that flag controls still needs a look.

The test waits for the Handshake state and sends a frame of type 200. It expects kSendNoSocket back. It then releases the byte and waits for exactly one type-1 frame, the registration. Finally it asserts that no type-200 frame ever arrived and that the simulator recorded no protocol violations. Together these pin both the refusal and stream cleanliness.